When the helper answers through the model agent, its response holds only the answer text and the summary. Callers cannot tell which model produced the answer or which messages it relied on. The response should name the model used and carry the messages the model cited as its sources, so callers can show or check them.

Right now `respond` builds the `RecursiveAgent` with `request.model.value_or(RecursiveAgent::kDefaultModel)` inline, so the effective model name is never kept. It then returns `answerResponse(answer.answer, answer.summary)` and nothing more. The agent already resolves the final_answer sources into rows, but `citedMessages` turns them into a string meant for the model, not for the caller. I'm changing `AgentAnswer` to carry a `cited` vector of `MessageHit`. That vector is empty for a plain-text reply and otherwise holds sender names and chat titles where they are known.

In `respond` I'll resolve the model into a local `const std::string` once and pass it to the agent, so the name I report is the one actually used. I'll put it in `response["model"]`. The cited hits go under `response["messages"]`, serialized by the existing `citedMessages` helper, but only when they are non-empty, so replies without sources carry no `messages` key. Tests should check that `model` falls back to the default name when the request gives none, and that `messages` appears only when sources were cited.